When a second PelmView is started in a program folder where one is already running, it is refused with a hard-coded English message. That ignores the language the running program was switched to. The refusal should appear in that folder's configured language, such as French, and the start should still change nothing in the folder.

Today RefusalText builds the refusal with a fixed English QStringLiteral and fills in the folder path with %1. It never goes through the language manager, so a user who switched the program in that folder to French still gets English. The refused start also runs before any settings are loaded, so even a translated text would come out in the default language. I need two things. First, RefusalText must go through shellwin::translateFilled with its own text number, 14012, and a {0} placeholder in place of %1. Second, a small static helper must read General/LanguageCode from the folder's Configuration(3, folder), with "en" as the default, and pass it to languageManager()->SetLanguage. The caller in the startup path still needs to call this helper before it asks for the refusal text, and the header comment should say the text now follows the active language.

The folder must stay untouched, so the helper only reads. I am assuming the Configuration object writes nothing back when nothing changed, and that should be checked. The French catalogue also needs entry 14012. The test should write LanguageCode "fr" into the folder. It should then check that a second start exits with 1, prints the French sentence with the native-separator path, and leaves the folder snapshot unchanged.